Characters cannot draw themselves or carry out their own death. They have animation lists, but nothing in the character turns those into a frame on screen with the flying, block and invincibility shifts applied. Their effects, their HP and SP gauges and the death sequence also have no home in the character. The character should be able to draw itself once per frame, with an option to freeze it so nothing advances. It should also handle its own death: death flows, score, dropped item, cut links and a death effect.

Today the character class manages animation players through RemoveAnimes, StopAnimes and ResumeAnimes. It builds their schedule privately in BuildAnimeSchedule, and it has the movement kinematics and Unlink. Nothing in it decides which frame value wins, and nothing maps that value to a screen rectangle and picture source. It does not draw or step effects and gauges, and it does not perform a death. I want the class to own all of this, so that the frame loop only calls one drawing entry point per character.

The key point is that drawing is not pure. Each call advances the animation players by a tick, where a running animation that reaches its end marker leaves the list. It also advances the effect and the gauges' counters. So the drawing call has to run whether or not the frame is actually shown, and a hold flag is the single switch that freezes everything. A transparent character still needs its effect advanced without drawing, so that gets its own step. A dying character draws through its effect and reports 1 once it can be removed. The death routine reports 1 when the stage is already cleared by then, and in that case the character stays as it is. The frame offset also sets or clears the invincibility tint on the picture source, which matters under Direct3D. I forward-declare DDSURFACEDATA and PICSRC rather than pulling the graphics header into this one. GAUGEVIEW is used without a forward declaration here, so it is probably declared earlier in the header; that still needs a check.

The implementations, and the callers in the frame loop, have to be written to match. Tests should pin down the following: a held frame leaves animations, effects and gauge counters unchanged; an animation at its end marker drops out; the tint is cleared when the character is not invincible; the effect index is 0 after it ends; and the death routine returns 1 only when the stage is cleared.